When a tablet thread asks for a settings event to be sent to the settings window, that thread currently finds the window and posts to it itself. A tablet thread should make no calls into the user interface, because that work can stall or misbehave off the thread meant for it. The request should instead be handed off and carried out on the thread that already does the desktop shell's work. Other parts of the program also need a way to have a small piece of text-carrying work run on that same thread, without reaching into the user interface from wherever they happen to be.

Right now `ShellThread::PostSettingsEvent` calls `shell::PostSettingsEvent(system_, wParam, lParam)` directly, so the window lookup and post happen on whichever thread calls it, which is the tablet thread. `Open`, `ShowMessage` and `OpenSettings` already go through `Queue`, which pushes a `Job` under the mutex and signals `wake_`, and `Run` executes those jobs on the shell thread inside its COM apartment. The settings event is the one path that skips that hop. Making it one more job is the smallest fix and reuses the existing wake-up and locking rather than adding a second mechanism.

I extend `Job::Kind` with `Post` and `Call` and give `Job` a `wParam`, an `lParam` and a plain function pointer taking the text. `Run` then dispatches `Post` to `shell::PostSettingsEvent` and `Call` to `job.call(job.text)`. I use a plain function pointer rather than `std::function` so `Job` stays a simple aggregate. For code outside the interface, such as the page that now brings in the user notice header, I expose `RunOnShellThread(call, text)`. That needs the concrete `ShellThread`, so the never-destroyed singleton moves into an anonymous-namespace `TheShellThread()`. `SystemShell()` returns it, and `Queue` becomes public so the free function can reach it.

The behavioural shift is that posting becomes asynchronous: the caller returns before the window is found. A settings event is handled after any shell jobs queued ahead of it, in whatever order `Run` drains the queue, which I should confirm keeps arrival order. The new `Call` path needs a non-null pointer, since `Run` calls it without a check. A test should pin down three things. First, `PostSettingsEvent` on the shell object does not touch the system from the calling thread. Second, the queued post reaches `shell::PostSettingsEvent` with the same `wParam` and `lParam` on the shell thread. Third, a `Call` job invokes its function with the given text on that thread.